Dialog-less printouts currently borrow the shared current printer and change it in place: a text list, a report's Print or Preview, or the landscape head-count chart. On a machine with no print queue, a failed job can leave traces on that printer. A file picked in the preview's print dialog can also stick and catch later printouts. Each job should work on its own copy, set up like the current printer. A failure or a dialog choice should then affect that job alone, and the next printout should start from a sound printer.

Today the default TextPrinter constructor delegates to CurrentPrinter(). To undo its changes, open() saves fullPage and docName and puts them back in close(), the destructor, and the path where QPainter::begin fails. Report uses a PrinterJob guard in the same way, and printLandscape uses a scope guard. This restore-by-hand keeps failing. Anything it doesn't snapshot (the output file name set by the preview's print dialog, printer state after a failed begin) stays on the shared printer. Every new setting needs another save/restore pair. Rather than extend the snapshot, I'll give each job its own printer set up from the current one. That is the JobPrinter other code now builds. TextPrinter then owns one through a unique_ptr, m_job, which is declared before m_printer so the reference binds to a live object. The explicit QPrinter& constructor keeps borrowing the caller's printer, as before.

With that in place, the m_fullPage/m_docName members and all the restoring go away. The destructor just ends an active painter. close() still throws failedMessage when end() fails or the printer reports Error. Report gets a plain setUpJob, and the chart drops its orientation guard. Tests should cover the no-queue case. Text and Print each fail with cannotOpenMessage, and a later preview proposes only the report's own title with an empty file name. A file chosen in the preview's print dialog must not catch the next dialog-less job.